The plate page lets me tick wells on the 96- or 384-well map and extract them, but there is no way to look at the amplification curves themselves. I have to export to Excel and chart there to spot a bad well or compare samples. I want a curve plot on the plate page that shows the ticked wells of the map in view, or every well when none is ticked. Clicking a curve should select its well on the map. It should offer a log scale, a way to reset the view, and saving the plot as an image. The export page should also preview the curves of the rows about to be written.

Today connectHandlers wires the plate page's Select All/None, Extract and range controls, and the export page's buttons and sheet-name edit. Nothing reacts when the well table in ResultSG is replaced or when ticks change on Wells96CB or Wells384CB. The window has no plot to react anyway. The plot widget and its controls are built on the plate page next to the commands. What remains here is the plumbing between the maps, the tables and the two plots.

Both maps exist at once, but only one is visible. Each map's ticksChanged and currentItemChanged therefore has to be checked against currentWellList(), so that ticks on the hidden map don't redraw the plot. A currentItemChanged can come with a null item, so the highlight then gets an empty string, and the plot treats that as "highlight none". The opposite direction, a click on a curve, goes through CurvePlot1WellClick, which makes that well current on the map.

A new table arriving through the model's modelReset calls wellTableChanged, so the maps can mark the wells the table holds and the plot can redraw. The log checkbox, "Save plot..." and their handlers go through run() like the other handlers, so errors are reported the usual way. Autoscale connects straight to CurvePlot::resetView, because resetting the view cannot fail.

The export plot listens to ExportSelectSG's modelReset and builds its curves with morvane::curvesOf on the grid. That grid already holds the rows as they will be written, after any separator repair, so the preview matches the output.

I also need the header declarations and the QCheckBox and curve includes. The 96- and 384-well column numbers get laid out beside the maps as well.

Tests should pin down the following. Ticking wells on the visible map changes CurvePlot1's curves, while ticking on the hidden map does not. With no ticks, the plot shows every well. A wellClicked signal moves the map's current item. Resetting ResultSG or ExportSelectSG refreshes the matching plot.